The scheme list test file (and several neighbours in planning/schemes and the date tests) doesn't match the project's formatting conventions. Includes aren't in alphabetical order: "platform/core/dates.h" sits before the "planning/..." headers. Long calls are wrapped in ways the formatter wouldn't produce. Running the formatter over the tree therefore produces noise diffs. I want these files brought into the formatter's canonical shape, with no change in behaviour, so that future real changes stay readable and a format check can pass cleanly.

In this test file the include block puts "platform/core/dates.h" ahead of the two "planning/schemes/..." headers. Byte-wise sorting orders "planning" before "platform", so the formatter wants the dates header after them. Two statements are wrapped by hand. One is the Vaccination addScheme call in the fixture setup, split after its set(...) argument. The other is the EXPECT_EQ on the browse rows, where the second Lines row is aligned under the first, just after the opening brace. Both wrappings differ from what the configured column limit and break style produce.

The fix is purely mechanical: run the formatter and accept its output rather than rewrapping by hand. The addScheme call fits on one line under the limit, so it collapses. The EXPECT_EQ gets broken after its first argument, and both expected rows then fit together on the continuation line. The same pass touches the other sorted-include blocks. It also rewraps reportPlan's message boxes and the ternary in planForMarked, realigns the date test tables and comments, and joins the Preventive/else branches in choose() onto single lines. That last one is probably driven by the short-if setting in the style file and needs a glance to confirm it is intended.

Edge cases to check: the Cyrillic string literals and expected row text must stay byte-identical, since the test compares them exactly. Include reordering must not break anything that relied on header order. The existing tests are the safety net. They should all pass unchanged, and a formatter dry run with the check flag should report no differences afterwards.